When an output is synced before it is published, the final sync of a large file takes a long time, because every byte the writer produced is still waiting to reach the disk at that point. Publishing should stall only briefly. The output's content and its failure reporting must stay the same, and outputs that are never published should not be affected.

Today `TextWriter` buffers text and hands it to `WriteAll`, either from `Flush`, which swaps out `buffer_`, or straight from `Append` for chunks of at least `kBufferSize`. Nothing tracks how much has reached the file. So for an output that `AwaitsPublishing()`, the dirty pages probably all pile up in the page cache, and the sync before publishing has to push the whole file at once. My plan is to count the bytes in `written_` on both write paths. When at least 4 MiB have built up past `written_back_`, `Flush` starts writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call only starts the writeback and does not wait, unlike a periodic fsync, which would block the writer each time. I ignore its return value, because any I/O failure still shows up at the final sync.

Both counters must be reset in `Start`, because the writer is reused across files. A large direct write in `Append` is counted at once, but its writeback only starts at the next `Flush`, which is acceptable. The `AwaitsPublishing()` guard keeps pipes and other unpublished outputs out of this, since the call makes no sense there. The header needs the two `int64_t` members and the new private method. Whether the right header is included for `sync_file_range` still needs a look. Tests should check that output bytes are unchanged across several files written with one writer, that outputs larger than the 4 MiB step and larger than `kBufferSize` publish correctly, and that unpublished outputs such as pipes still work.